When the attributes form is opened from another form, the opener writes a temporary export of its graphic file. Today the attributes report then starts by naming that temporary file as the centroids file, and only later adds a "desde el archivo gráfico" line. The temporary file is deleted afterwards, so the operator sees a useless path. In this case the report should open with one line naming the graphic file (.slv) the export came from, and should never name the temporary file. When the export's header gives no path, it should say the open graphic file. Reports on a file the operator chooses stay as they are.

`InformeAtributosIA::InformeAtributos` takes only a path. It always writes "Archivo de centroides de superficies (.csp): " with that path, and then `PrimeraPasada` writes "desde el archivo gráfico (.slv): " from columns 3–126 of the header record, the one whose class is 0. In `frmInfoAtrs::cmdInfAtributosIA_Click` the form already knows whether the path is the opener's temporary file, because it holds `temporal`. The report does not, so it cannot tell the two cases apart. I add a `bool exportado` parameter, defaulting to false so other callers keep the old output, and the form passes `temporal` to it.

The title line is written before the file is opened for records, and the header record is only met during the first pass. I could move the title into `PrimeraPasada`, but that would reorder the chosen-file report, which should keep its exact text. Guessing from the file's extension would be fragile. So for an export I peek at the file's start myself. I read a small prefix, take the first line, and if it starts with "00" I use the trimmed rest as the origin. If the file cannot be read, or the path is empty, I fall back to "(el archivo gráfico abierto)". `PrimeraPasada` also gets the flag, so it skips its "desde el archivo gráfico" line for an export. The graphic file is then named once.

The form test should use a temporary name like "ABC123.TMP", so that checking the text has no ".TMP" actually means something. It should pin that the report starts with the graphic-file line followed by a blank line, and that "desde el archivo gráfico" does not appear. The existing checks on counts and the repeated-coordinates notice stay, along with the check that the temporary file is deleted. The chosen-file test should pin the exact start: the .csp line with the chosen path, "Leyendo centroides...", and then the "desde el archivo gráfico" line. A unit test on the report should cover an export whose header has a path and one whose header is empty.